When the station closes while a request to the server is still outstanding, the task that made it stays suspended, waiting for an answer that never comes. It outlives the event loop and is never finished. On closing, every request still in flight should end at once with a network error. That way nothing is left waiting when the process exits, and the code that awaits each request gets to see the failure.

Right now main() builds the QQmlApplicationEngine on the stack, runs app.exec(), and then writes the settings before returning. Any coroutine still awaiting HttpClient::send keeps waiting. It is never resumed, so its error handling never runs. To fix this, the HttpClient interface gets a pure virtual way to cancel all requests. In NetworkHttpClient it aborts every running QNetworkReply under the manager. While it does so, it sets a flag so that sendOnce reports the failure as a cancellation and not as a timeout. Aborting resumes each task straight away with a NetworkException.

The order at shutdown matters. The screens should go first and then the requests end, while the services in the registry are still there to observe the failure. A stack engine would only be destroyed after main's later code has run. So I hold it in a std::optional, reset it after exec, and only then call cancelAll. Every test double has to implement the new method. The answering client can do nothing. The scripted client should release its held gates with answered=false, which makes them throw a NetworkException. The test environment should call cancelAll before resetting the Locator, guarded by isCreated. A test should check that a held request ends with a NetworkException on cancel, and that it is not answered.